When a model is turned, its silhouette in the step grid gets cut off at the edges. The grid is only as wide as the larger of the model's X and Z sizes. A cube seen at 45 degrees is about 1.41 times wider than that, so its outer parts are pressed onto the border columns, and the generated series shows wrong widths. The grid should be wide enough for the model at any angle, with empty columns on both sides. Oversized models must still be refused. Rasterising a step on several threads must give exactly the same grid as on one thread.

Today `UstawRozmiarSiatki` sets the column count to the larger of `ModelSize[0]` and `ModelSize[2]` divided by `GridCellSize`. For the 10 x 20 x 12 test box that gives 60 columns and 100 rows. It only holds the model at 0 and 90 degrees. At any other angle the projected width in X is larger. `CellIndex` clamps every coordinate to 0..last, so points outside the grid quietly pile up on the border columns instead of failing. The silhouette looks plausible but is too narrow, and it touches the grid edge.

The bound I want does not depend on the angle. Turned about the vertical axis through the model centre, no vertex leaves the circle whose radius is its largest X-Z distance from that axis. The silhouette is therefore never wider than that diameter. I'll compute this radius from the triangles in a `ModelTurnRadius` function, measured from `ModelCentreX`/`ModelCentreZ`, and size the columns from it. I'll add a small margin of empty columns on each side, because rounding to float and to cells can push the outermost samples one cell out. For the 10 x 20 x 12 box the radius is hypot(5, 6), the diameter about 15.62 mm, which gives 78 columns plus two empty ones per side, so 82. Rows stay at 100. I considered the bounding-box diagonal of X and Z instead. It is simpler, but the radius about the actual centre is what the rotation uses, and it is never larger.

Because the size now comes from the triangles and not from `ModelSize` alone, the test must publish a model the way the reader does. That means setting triangles, sizes and centre together, so I'll add a `Publish` helper and a `Box` builder. The refusal cases then become boxes: 3e5 by 3e5, and one 1e30 long. The infinity and NaN cases written straight into `ModelSize` no longer fit, since a real model can't produce them through this path. A refusal must still raise `siatkaZaDuza` and leave the previous grid size, now 82 by 100, untouched. The existing check that an oversized grid is reported by the worker stays, only loading its square through `Publish`.

Alongside this the step rasteriser gets a thread count. Splitting the triangles across workers must not change a single cell. I'll compare each multi-threaded run, at 1, 3 and 8 threads, against a single-threaded reference cell by cell, at two angles that are not multiples of 90. The inputs are a tessellated sphere and a seeded scatter of triangles that includes slivers and degenerate points. I'll also run the scatter on a grid deliberately narrowed to 60 columns, so that border clamping is exercised under concurrency too. Counting differing cells gives a clearer failure than a bare inequality.

The second new test pins the width itself. For a 20 mm cube the true width at angle a is 20(|cos a| + |sin a|), so 20, 27.32 and 28.28 mm at 0, 30 and 45 degrees, and 20 again at 90. I'll check that the occupied span of columns matches within two cells. I'll also check that the first occupied column is above 0 and the last below `GridCols`. That is exactly the property the old sizing broke: nothing may sit on the border.

Elsewhere, the rasteriser source needs `ModelTurnRadius` declared in its header. It also needs `CellIndex` and `Lerp` available from a shared helper so the threaded path uses the same arithmetic, and this test file needs `<cmath>` for `std::hypot`, `std::fabs` and `M_PI`.